The About box's web address link is hard to read and can crowd the panel. It is drawn in fixed silver, and in navy after a click, straight over a dark picture. Navy in particular almost vanishes against it. A long address can also be placed right up against the picture panel's inner bevel. The link should stay legible in both states against whatever lies behind it, and it should keep a clear margin from the border while still showing the whole address. Clicking it must still change its colour even when the address cannot be opened.

Right now the About dialog sets the link label to Silver when it builds it, and Label2Click switches it to Navy before calling ShellOpen. Both colours are fixed and take no account of the starry picture behind the label. Navy on that dark image is barely visible. For placement, the code takes min(203, ClientWidth - PanelBorder - 2 - linkWidth), which lets the label run up to about two pixels from the panel edge. It does not measure against the inner edge of the lowered bevel.

I'll keep the silver/navy intent and let the background decide the shade. I'll sample the picture under the label's final geometry, translated into the image's coordinates, and take the mean colour. Then I'll pass each base colour through the Legible helper against that mean. Sampling the actual pixels is better than hard-coding a lighter navy, because the picture is generated and the label can shift with the address length. The rectangle may fall partly outside the image, so the averaging intersects it with the image first and returns black if nothing is left. The two resulting colours are stored in members and exposed as LinkColour and VisitedColour, so Label2Click uses the stored visited colour. For placement I'll compute against an inner-right constant (292 - 6) minus a 4-pixel gap.

The tests should check that the label's right edge stays inside AboutInnerRight - AboutBorderGap - 1 and that its width still fits the whole text. They should also check that the label starts in LinkColour and turns VisitedColour on a click even when opening fails. The two colours must differ, and the visited one must still lean blue rather than red.